When a merge fails partway, for example because a piece turns out to be a FIFO and cannot be read, it leaves a partial file under the output's name. A failed merge should leave nothing under the output's name and nothing beside it, so that no truncated file is mistaken for the real result.

Today the merge writes straight into the output path. In the FIFO case the test even expects `whole.bin` to hold 10 bytes after the run reports "Read file error!" and fails. That partial output can be mistaken for a finished one. Another test also shows that merges never write through symbolic links planted at the output's name. The plan is for the merge to build the file beside the output, at `whole.bin.kdpart`, and rename it over the output only at the end. On failure the partial file is removed. The journal test helpers are also being changed to write the interrupted state to the partial path, so resuming probably works from that file too.

This test should pin down both names. After the failed merge, neither `temp / "whole.bin"` nor `temp / "whole.bin.kdpart"` may exist. The error text, "Read file error!", and the Failed outcome stay as they are.